Nothing that happens on a board is written down today. A study run leaves no record of which map was played, which pieces moved, attacked or were bought, when turns ended, when a side forfeited, or when an action was undone. So a session cannot be analysed afterwards, and it cannot be replayed. The board needs to report every change as it happens, to whoever is listening, along with the map it started from. It also needs to be able to start from a map's text and not only from a file, so that a recorded board can be set up again exactly.

Right now the board header has `LoadMap(path)`, which reads the file and parses it in one go, and `mapFile` is the only way for tools to choose a board. `EndTurn`, `MoveUnit`, `AttackUnit` and `BuyUnit` each take a snapshot and then change state. Nothing outside the board finds out what happened unless it polls. The study's record writer needs a push interface, and for replay it needs the exact map text together with the name it was loaded under.

I'm splitting loading in two. `LoadMap` reads the text and hands it to a new `LoadMapText(text, name)`, which parses it and, once the pieces are spawned, tells the observer `BoardStarted` with both the name and the text. A `mapText` member, when it is set, makes Init use that text, with `mapFile` as its name. The observer is a non-owning `BoardObserver*` that Init takes from the host. Each action calls a private `Notify` helper right after its snapshot, before the state changes, so the observer sees the change as it begins. `EndTurn` builds its change by hand, because it carries the side index and switches to Forfeit when `forfeited` is set. Putting the hook in `TakeSnapshot` would have been tempting, but a snapshot doesn't know which action is running. Searches also try actions constantly, which is why a search has to clear `observer` while it tries actions. Otherwise trial moves would end up in the record.

The record also needs to name sides by number and not by pointer. So `SideOf` returns the side's index in `teams`, or -1 for a null team or one it can't find. Computer sides sometimes skip a step, so `PassUnit` becomes a real, observable action. For a fresh unit it spends the move, and spends the attack too when nothing is in reach. For a moved unit or a castle it spends the attack. Then it refreshes vision when `updateVisibility` is on.

Tests should pin down a few things. Loading from text gives the same board as loading from a file. `BoardStarted` fires exactly once, after the pieces are spawned. Every action reports its kind, actor, target and unit type. A forfeit is reported as Forfeit and not as EndTurn. `PassUnit` keeps the attack step exactly when a target is in reach. `SideOf(nullptr)` returns -1. A search with the observer cleared records nothing.